Callers of the trace-line helpers have to take a host message or a validator reply apart before they can format it. For a host message they pass the control, data and checksum bytes one by one, plus a command code they work out themselves. For a reply they copy the bytes into an int array. It is easy to get a checksum or the STK/RTN label out of step with the frame. I want each trace line built directly from the message it describes, so the label always agrees with the bytes. A message that has never been built should give a line of zeros with no label. I also want a plain hex dump of raw byte arrays.

Right now hostTraceLine takes five ints and a commandCode string, and replyTraceLine takes a std::span<const int, 10>. Every caller has to pull fields out of HostMessage, pass in a checksum it already knows, and pick "   " or "STK" itself. The benchmark even copies Escrowed.bytes[1..10] into a temporary array just to call it. The cause is that these functions don't accept the frame types. Nothing ties the label to data1, so a trace can say STK while the bytes say otherwise.

I'll have hostTraceLine take a const HostMessage& and read control(), data0() to data2() and checksum() from it. The label comes from a small commandCode(Request) mapping. HostMessage gets request(), which checks StackBit before ReturnBit and gives None when isEmpty(), that is when bytes[0] isn't STX. replyTraceLine takes a ValidatorReply and loops bytes 1 through Size-1. The STX, length and ETX columns stay fixed text. That keeps the header constant and explains why a default HostMessage still prints "02 08 ... 03 00". Its command field is empty because commandCode(None) returns an empty string, so the line ends with a single trailing blank. I'll also add hexBytes for QByteArray dumps, plus byte-array converters, for the session code.

The benchmark call sites have to be updated. Other callers probably do too, and that still needs a look. Tests should pin down the plain, stack and return labels with their checksums, the empty-message line exactly, and a reply built with makeReply that formats to the same text as before. For hexBytes they should check upper-case output with single-space separators, including 0xFF, and that an empty array gives an empty string.